Several places compute the signed-PDF archive location from TALVORA.INI's PastaBase separately. The report form that opens a signed laudo builds the path itself, and the export run, export panel preflight and CLI verificar each read PastaBase on their own. If those computations drift, the report form could look in a different place than the exporter uses. The signed PDF path should come from one shared definition everywhere.

In TfmRelatorios::ImprimirRelatorio, when digital certificate or PDF use is on and the letter is "L", I open TALVORA.INI with IniFile and talvoraIniPath, read Geral/PastaBase, and append "Laudos PDF/", the safe file name and ".pdf". That is exactly the rule archivedPdfPath in the export code already states, so the form duplicates it. ExportRun, ExportPanel and the verificar command also each read PastaBase inline. I'll add configuredPastaBase(programFolder) next to archivedPdfPath. It re-reads the ini on every call, so a changed setting takes effect without a restart. The form then calls archivedPdfPath(configuredPastaBase(...), numeroExame) and drops its IniFile and TalvoraIni includes in favor of the LaudoPdf header.

I'll also change verificarExames to take programFolder rather than pastaBase, so callers can't pass a value read some other way. ExportPanel, the CLI and the preflight test have to follow. The CLI still needs its own ini for URL. PastaBase stays a raw prefix ending in its separator, as before. A test should pin down that preflight given the program folder finds the archived PDFs under the configured PastaBase.